Plotting a drawing to PDF overwrites any existing file of the same name beside it. That file may be the user's own PDF, or the plot of another drawing that shares the stem. A plot also cannot be stopped once it starts. A drawing whose blocks, arrays or curves expand enormously can run on with no limit. The PDF device should never replace an existing file; it should pick the next free name such as "name (2).pdf". Plotting should honour a stop request from the batch run's stop button. A plot that is stopped, or that grows too large, should fail with a clear reason and write nothing.

Today plotToPdf builds the output name as the drawing's stem plus ".pdf" in the drawing's folder. It writes through a QSaveFile, so the file is replaced whole or not at all, but an existing file is always replaced. Two drawings named "a.dwg" and "a.dxf" in one folder plot to the same "a.pdf", and the second silently destroys the first. A PDF the user put there by hand is lost the same way. The atomic write guards against half-written files but does nothing about clobbering.

For the naming I want the output to stay as close to the drawing as before: "stem.pdf" when free, otherwise " (2).pdf" and upward. It must still appear whole or not at all. Checking existence and then opening is racy, and QSaveFile's rename would still overwrite. The write has to create the file exclusively and fall through to the next number on collision. The batch side probably needs the same "new file, never replace" behaviour elsewhere, so I'm putting it in a shared drawing::writeNewFile in drawing/file.h rather than in the plot code. It reports the name actually used through `output`, so result.output tells the user where the PDF went. This file then no longer needs QSaveFile. writeAll stays for the printer's temporary file.

Stopping needs a signal that reaches every stage of plotting. PlotService::plot gains a StopRequested callback, which may be asked from any of the plot's threads. Plotter::plot wraps it in a PlotBudget that also caps how much the expanded drawing may produce. One object carries both the stop request and the size limit. buildScene and plotPdf each take the budget. plotPdf now returns an optional, empty when the budget ends the writing, and appears to check the stop every kItemsPerStopCheck items so it doesn't pay for the callback on every item.

After buildScene I check budget.ended() before choosing a device. A stopped or oversized scene then never reaches either backend. Both plotToPdf and plotToPrinter also turn an empty plotPdf result into budget.failure(doc.fullName()), presumably carrying kPlotStopped or kPlotTooLarge. The PDF bytes are produced before any file name is chosen, so a stopped plot leaves nothing on disk, not even an empty numbered file. On the printer path nothing reaches CUPS. The note about simplified hatches is still computed before the ended check. That is harmless, since a failed status dominates.

Every implementer of PlotService has to take the new parameter: the desktop Plotter here, probably a test fake, and the callers in the layouts or batch run, which must pass a stop. Callers that never stop can pass a callback that returns false. The header comment of the plotter should now say the PDF never replaces a file.

Tests should pin down several cases. Plotting a drawing whose PDF already exists leaves the old file byte-for-byte intact and reports "name (2).pdf", then "(3)" for a third plot. Pressing 终止 during a batch plot yields the stopped reason and no PDF at all. A drawing that expands past the budget fails with the too-large reason and writes nothing. The printer path with a stop must not submit a job.